The skyline packer's fuzz target reads heavier than it needs to. Its header comment and the comment over the never-rises check run to several lines and say more than the checks themselves. The choice of rectangle size repeats itself across three branches, and the glyph-sized and large cases differ only in their bounds. I want the target tightened in the same way as the other fuzz targets being tidied alongside it. It must draw exactly the same sizes from the same input bytes, so the existing corpus keeps exercising the same cases.

Right now, after a non-restart `kind`, the target picks a width and height in one of three branches. Below 24 it is glyph-sized: width up to `W < 120 ? W : 120` and height up to 140. From 24 to 29 it is large: width up to `W + W / 32 + 8` and height up to 2200. At 30 and above it probes the edges: a width within a couple of `W` and a height either near `ATLAS_MAX_HEIGHT` or 0 to 2. The first two branches run the same two calls and differ only in their upper bounds. The header comment lists every invariant at length, and the note over `neverRises` explains why it skips instrumentation in more words than it needs.

My plan is to fold the first two branches into one `kind < 30` branch. It still calls `ConsumeIntegralInRange` for the width first and the height second, and picks each bound with `kind < 24`. The glyph bound becomes `std::min(W, 120)`, which gives the same value as the ternary. The order and ranges of the calls are what decide how input bytes map to rectangles. Because both stay the same, existing corpus entries reach the same cases, and that is the property I must not break. I considered splitting width and height into separate helpers, but that would hide the small bound choice, which fits on two lines. The edge branch keeps its logic. I fold its height onto one line and replace the `static_cast` with `int32_t{ATLAS_MAX_HEIGHT}`. The brace form refuses a narrowing conversion, so I need to confirm that `ATLAS_MAX_HEIGHT` is a constant whose value fits in `int32_t`; otherwise this will not compile. I also need to check that `std::min` has its header included here, probably through something already pulled in.

The comments shrink to a three-line header and a one-line note over `neverRises`. They still say what is checked: each rectangle has its size and lies inside, under the skyline and apart from the others since the last restart; the skyline never rises to the right; the height only doubles and stays below its maximum; a refusal changes nothing. The `no_sanitize` attribute and the loop body stay as they are.

There is nothing new to test. The proof is that the target builds and runs over the existing corpus with the same coverage and no new failures. An edge worth a thought is `W` below 120, where the minimum must pick `W`, exactly as the ternary did.